The CPU-over-memory test rig builds its own copy of the memory path rig's backend: the configuration keys, the simulator, the 32 KiB first-level cache, the 50-cycle memory, the directory and MMU, and the quiet teardown that sends statistic lines to an optional stream. Any change to that setup now has to be made twice, and the two rigs can drift apart without anyone noticing. I want both rigs to share one backend. The CPU rig's results must not change, because the project's tests pin its outcomes and the benchmarks time it.

Today the memory CPU `Rig` owns an `engine::Config`, a `Directory`, an `MMU`, the simulator, a `cpu::Memory` core, a `memory::Cache` and a `FixedLatencyDRAM`. It fills the core's keys (issue and commit rate 2, ROB of 32), turns off the final trace flush, adds the first-level keys under "L1" and sizes "DRAM". It then builds the simulator, core, cache and memory in that order, links them, and in its destructor points `stats::Stat::out_` at the caller's buffer (or silences it) before resetting everything. Almost all of that repeats the memory path `Rig`. The only real difference is the requester.

I will turn the memory path rig's insides into a reusable backend and have this rig hold one. The backend takes a callback that fills the requester's keys, then adds the shared keys itself, so the configuration is filled in the same order as before. Its `build` takes a factory that gets the simulator and returns the requester. The backend builds the cache and the memory after the requester, so modules still register in the order simulator, core, cache, memory. That order matters if the results are to stay the same. I prefer this to inheriting from a common base or templating the backend on the requester type. A factory lets each rig keep its own concrete requester and get back a typed reference, and the backend does not need to know its type.

Linking the requester to the cache stays with the caller. The core's port uses `cpu::Memory::Link` and the stream requester uses `PathLink`, so the backend links only cache to DRAM. Here I set the input buffer, connect `core_.get_output_port()` to `backend_.cache().get_input_port()` and call `drain_resume()`, in the same order as now.

Member order needs care because `core_` becomes a reference into the backend. `source_` comes first because the buffer's refill lambda calls it. `buffer_` comes before `backend_` so it is destroyed after the backend, and the core refers to it until the core ends. `backend_` comes before `core_`, which is bound in the initializer list through a static helper that reads `backend.config()` and calls `build`. The backend's destructor silences statistics, redirects them if a stream was given, and ends the requester first, so I can drop this rig's destructor and its copy deletion. The backend already forbids copying, so the rig cannot be copied either. The `statistics` pointer passes straight through.

`run()` gets its cycle count from the backend's run, which probably still silences standard output, and reads hits, misses and `dram().taken()` from the backend. It reads the ROA stats from the core as before. The now unused includes and the `FixedLatencyDRAM` and `Silence` using-declarations can go. `std::streambuf` is still named in the constructor, so it probably comes through the rig header, but that needs a check. The backend's comment says the fill callback must add the shared keys from `add_common_config`. The old code here called only `fill_core_config`, so I still need to confirm that this covers them.

The existing tests should pin every field of `Outcome` exactly: cycles, committed instructions, loads and stores sent, hits, misses and DRAM requests, for each stream kind. It is also worth checking that statistic lines reach the given buffer when the rig ends and that nothing is written when it is null. Any change in module registration order or configuration would show up there first.